The CAT interpreter currently ignores an "AI" set command completely, so a host that turns auto-information on cannot read its own setting back. This matters now that several clients, including TCP sessions that can receive pushed updates, may share the radio. Each session should keep its own auto-information setting: "AI2" and "AI3" are stored and read back by "AI;", out-of-range forms are ignored, and setting AI never drives the radio.

Today the interpreter answers nothing to "AI2" and keeps no record of it. The read-after-construction case even calls this "AI set form ignored". To push unsolicited updates to a session, probably the TCP path, the interpreter has to know whether that session asked for auto-information. That state belongs to the session, not the radio. So a set must send no commands to the transceiver (an empty command list) and still answer nothing to the host. Only a later "AI;" read should show it. I'm keeping it out of the shared transceiver state on purpose, so one client's choice cannot change what another receives.

The set-then-read table should pin down four cases. "AI2" reads back "AI2;" and "AI3" reads back "AI3;". "AI4" is an unknown value and "AI12" has the wrong length; both leave the setting at its starting value, which reads back "AI0;". I'll keep the existing read-after-construction row but rename it to "answers nothing", because the set is no longer ignored, only silent. AI0 and AI1 are not pinned down here and may need a look. So does the code that actually pushes updates for sessions that enabled AI.